The test that checks a refused write leaves the in-memory table unchanged only simulates failure by making the .dbf file read-only. That fails at open time, before any record is written, so it never shows that a failure partway through the records is undone. I want it to cover a mid-write failure, such as a full disk, so the record-by-record undo is actually exercised.

Right now aRefusedWriteLeavesTheTableInMemoryAsItWas sets PROVMERC.dbf to ReadOwner, tries an add, edit or delete through the DataSource, and restores the permissions. It checks that the error ends with "el archivo es de solo lectura." and that the table bytes (past the 4-byte date stamp) and rowCount of 2 match the state before. A read-only file probably makes the write fail before anything reaches disk. So the test never shows that the in-memory table is rolled back record by record after some records have already been handled, and that is the claim I want it to make.

I'll use a failing-file-I/O helper from the test support code, scoped to a block, that makes the second write fail with ENOSPC. The second write is meant to land among the records rather than on the header. Scoping it means it is undone before the comparisons, and I no longer need the permission toggling. The expected message becomes "el disco está lleno.", so the code that turns errno into text needs to map ENOSPC to that, and I still need to check that it does. The three data rows (added, edited, deleted) stay as they are, along with the byte comparison that skips the date stamp. A short comment will say the undo is per record, not a copy of the whole table. The exact write index that lands among records depends on how the table writer orders its writes, which I need to confirm.